When the app starts a second time on the same day, the daily database backup should be left as it is. That second start should make no new copy and should print no warning. The backup from the day's first start is the one to keep, and a later restart should not clutter the output with messages.

BackUpDatabase takes the database folder and a date, and it copies the database into the backups folder as that day's file. It also prunes backups, so the newest seven stay and unrelated files such as notes.txt are left alone. The backups test covers only a single call, though. When today's backup already exists, the copy probably fails or gets reported, and a warning is likely logged on every later start. I want that second call to treat the existing file as done and to stay silent, not to overwrite it, because the first copy of the day is the snapshot that matters.

In the test I call BackUpDatabase twice with kToday. Before the second call I set QTest::failOnWarning with a pattern that matches any message, so any warning fails the test. The same file-list comparison afterwards then shows that the set of backups is unchanged. In BackUpDatabase I still need to check whether the day's file already exists and return early if it does, while pruning still runs.